When removing a worktree is refused, the app still shows it as it was first listed. It stays clean, selected and offered for the next clean-up, in both the clean-up list and the worktree hub. A refusal should make every view look at that worktree again, so it shows what blocked the removal and is no longer offered for removal.

Today `attempt` returns Failed in two places for a refused worktree item. One is when `worktreeRefusal` objects before anything runs. The other is when `performRaw` returns a message, which for a worktree means git's own check refused it. In both cases nobody else hears about it. `RemovalNotice` only carries `announce` for successful removals, so AppState and HubState keep their stale view. A refusal almost always means the worktree changed after it was listed, for example a new file or an edit hidden from git's usual status check. I want a broadcast that mirrors `announce`. It would be emitted directly on the notice's thread and queued from worker threads, because `attempt` runs off the GUI thread.

I am announcing the refusal from `attempt` itself, not from each caller. That way the hub button and the clean-up both cover it. Only Worktree items announce, and other failures are left alone. The listeners need a way to read the worktree again. For AppState, I deselect the item right away and rescan through the scanner. For HubState, I re-ask git and then replace the entry. A test should cover both paths: refused by our check, and refused by git. In each, the entry should come back marked dirty or hidden, no longer among the safe worktrees, its files should still be there, and the saved snapshot should keep all three worktrees.